The scene's command table, which drives the shared per-command checks, does not yet cover several edits the scene can now do. These are dividing the lines of face-less objects into a fixed count, dividing lines to a length (whole objects or only the selected lines), pulling selected lines or faces out and joining them back with walls, and turning faces over or towards outside or an eye. Each should get an entry, so these edits face the same checks as the rest, probably undo and memory-failure recovery, and regressions show up there rather than in use.

The table in Commands() pairs a name with a starting body, a selection mode, the action to run and, in some entries, a preparation step such as SelectTwoVertices or SelectLoop. Entries now end at the layer-mirror toggles. DivideSelectedLines, ApplyLengthToSelection, CopySelectedPartsBy kinds 1 and 2, and OrientFaces have no entries, so the common runner never exercises them. Its exact checks still need a look, but they are probably undo to the earlier scene and recovery after an allocation failure.

Most new entries only need the right body and mode. DivideSelectedLines records reason 15 unless every selected object is a face-less direct child of the scene, so it starts from Body::Loop in objects mode. The length divisions use the loop in both modes, because objects mode divides every line and elements mode only the selected ones. Kind 1 extrudes the loop's selected lines, and kind 2 uses a tetra face so there is a face with normals to push along. "Faces turned over" is OrientFaces(nullptr) in objects mode, which reverses every face. The eye case passes an eye of {1, 2, 50} with a target, and only the eye counts.

The orientation cases are harder. On a sphere that already faces outwards, turning parts outwards or towards an eye far along +Z may change nothing, and the command would then test very little. So I add a preparation step, TurnBodyInsideOut. It saves the mesh's edit state, reverses all its faces and ends that edit, so the flipped sphere is the committed starting state. The command under test then has real work to do, and its undo should return to the inside-out scene, not to the original one. I keep this as a preparation hook rather than a new body kind, because the hook slot already exists and an inverted body is only useful for these two entries.